The Open Profile dialog, shown when a profile file is opened on the desktop, builds its sentence around the profile's name from a fill-in pattern: "Load the profile "%s" into one of the mouse's five profiles." With a long name that sentence is awkward to translate and may not fit the dialog. The question should be fixed, translatable text, and the profile's name should sit on its own. Long names must still fit.

Right now OnInitDialog looks up kOpenProfileNamedKey, falling back to kDefaultOpenProfileNamed, and runs FillPattern with request.name. It then writes the resulting sentence into IDC_OPEN_PROFILE_NAME. This mixes translated text with user data in one control, so translators have to keep the %s in place, and the line grows with the name. I'll split it. The question goes into its own control, IDC_OPEN_PROFILE_QUESTION, which I add to kTranslatedControls so OverrideDialogItemTexts handles it like the label and the buttons. The name control gets request.name as it is. That removes the need for the key, the default string and the text_rules.h include, so both constants come out of the header.

The dialog resource needs a question control and a name field. The desktop test reads control 901 as "the line naming the file's profile"; it should now read 904 and expect exactly "Opened", not search for a quoted substring. I'll also add a TextFit case that calls ChooseProfileSlot with a name kLibraryNameMaxCount long, made of 'W', to check that the widest name fits.